When an output in a command file sets a disc target such as vcd, svcd, dvd or a pal-/ntsc- form of these, the target is kept in the free option text. It is therefore applied in a position where it can override the codec and size options the user wrote for that output. The user's settings should refine the disc preset rather than be replaced by it. Film and DV targets should behave as they do today.

Right now OutputRecord moves a few named options (the subtitle language, isync and some others) into fields of TOutputOptions. Everything else, "target" included, is appended to ExtOptions as name=value text. The record fields exist because they are applied at a fixed point relative to the option text. Per the comment I'm adding, a target set through the record comes first on the command line. A target left in the text can end up after the codec and size options and override them. The fix is to recognise disc targets and store them in the record's TargetType and TargetNorm. Another option would be to reorder ExtOptions so target goes first. But the record already owns ordering, so I'll follow the existing pattern of moving the option into the record.

I'll parse the value by splitting on the first dash into a norm and a type. With no dash the norm is empty and maps to 0. Only pal (1) and ntsc (2) are accepted as norms. The types map to vcd 1, svcd 2 and dvd 3. Anything else, such as film-dvd or dv, returns false and falls through to ExtOptions unchanged. I still need to check that the code consuming TargetType and TargetNorm uses these same numbers. Tests should cover dvd, pal-vcd and ntsc-svcd going into the record, with no target= line left in ExtOptions. They should also check that film-dvd, dv and an unknown norm stay in the option text.